The client reads any "HTTP/<digit>.<digit>" status line as a usable answer, so a reply claiming HTTP/2.0 or HTTP/5.6 is read as if it were HTTP/1.x. It should refuse any version other than HTTP/1.0 and HTTP/1.1, and the error should name the version the server sent. A server sending HTTP/1.0 with a Content-Length must keep working. The open tests also need to expect a Host header that carries the test server's port, since that server listens on a non-default port.

Today ParseStatusLine accepts "HTTP/" followed by any digit, a dot and any digit. A status line such as "HTTP/2.0 599" is therefore taken at face value, and the body is framed by HTTP/1.x rules whatever version the server claims. Only HTTP/1.0 and HTTP/1.1 are actually spoken here, so any other version should end the open. Lumping it in with "malformed status line" would hide the cause, because the line is well formed and only its version is unsupported.

In the ResponsePolicy table I want three cases. "HTTP/2.0" must fail with the full message "the server answered in HTTP/2.0; only HTTP/1.0 and HTTP/1.1 are spoken here". "HTTP/5.6" only needs to contain "answered in HTTP/5.6", which shows the version is echoed back rather than hard-coded. "HTTP/1.0" with "Content-Length: 1" must still read the body "x". The existing "HTTP/11" case keeps its "malformed status line" error, so a bad shape and an unsupported version stay apart. The StatusLines parser table has to match: "HTTP/2.0 599" becomes "HTTP/1.1 599", and 2.0, 5.6, 0.9 and 1.2 are all refused. The comment on ParseStatusLine should then describe only 1.0 and 1.1.

The exact-request test currently expects a Host value of "127.0.0.1" alone. The test server sits on a port that is not the default, so the Host header should carry that port, as in "127.0.0.1:" followed by server.Port(). The port changes from run to run, so the expected string has to be built with std::to_string rather than written as a literal.